Finding the nearest city inside a country division is slow. Every region lookup computes the exact ellipsoidal distance from the point to every city in the division. That cost adds up for divisions with many cities and for callers that resolve many coordinates. The lookup should be much cheaper, but its answers must not change at all. It must return the same city, including the first one listed when several cities are at the same distance. It must report the same distance value. It must still return nothing when there are no cities or when no distance can be computed.

Today `nearestCity` walks `m_cities` once and calls `distanceTo` for every city. That call is the Vincenty-style geodesic distance, which is iterative and costly. The walk keeps a city only when its distance is strictly less than the best so far, so on ties the earliest city wins. `best` starts at `std::numeric_limits<double>::max()`, so a city whose distance never converges (and probably comes back as that maximum) is never chosen. If every city does that, the function returns null and leaves `*distance` untouched. Any faster version has to keep all three of these behaviours, because `regionInDivision` writes the result straight into `region.cityDistance`.

My plan is a cheap lower bound to prune cities. I use a haversine great-circle distance on a sphere of radius a(1 − e²), about 6335439.327 m, which is the ellipsoid's smallest radius of curvature. I shrink it by a relative 1e-9 and subtract 1 cm to absorb Vincenty's rounding. I clamp `h` to 1 before `asin` so rounding cannot push it out of the domain. For an invalid coordinate the bound is 0, which is probably what the geodesic distance is defined to be there. The lookup then runs in two passes. The first pass picks the city with the smallest bound and computes its exact distance. The second pass skips any city whose bound is greater than that distance, and computes the exact distance only for the rest. A spatial index or a cache would also help, but it would need invalidation whenever cities change. Pruning keeps the function self-contained and exact.

Tie handling needs care. The second pass can meet cities in any order relative to the starting city, so "earlier wins" has to be explicit: a city replaces the current best if `d < bestDistance`, or if the distances are equal and its index is lower. The comparison with the bound must be strict (`>`), so that a city tied at the same distance is still examined and not skipped. Duplicate positions make ties at exactly zero, and that is exactly the case to get right. If the starting city's distance did not converge, `bestDistance` is the maximum, nothing is skipped, and a real distance replaces it if one exists. If none does, I return null to match the old result. An empty division returns null straight away.

The test should compare against the old plain walk, copied into the test, on random cities at latitudes from −70 to 70 with some exact duplicates. It should use query points that are random and also points sitting exactly on cities. It must check both the returned city and that the distance is bit-for-bit equal. The exact comparison pins down the pruning margin, and the duplicates pin down the first-wins tie rule.